When the desktop starts the program to open documents, it passes them on the command line as URLs, because the launcher uses "%U". These look like "file:///tmp/My%20File.zip". Today each of them is taken as a literal path, so the program tries to open a file named "file:///tmp/My%20File.zip" and fails. Command-line URLs should be treated the same way as documents opened by other means. A file URL should become its local path, percent-decoding included. A URL that names no local file, such as one on another host or a non-file scheme, should be dropped rather than passed along. Plain paths should keep working as before.

At present parse_launch_args skips options and "-psn_" arguments and pushes every other argument into request.paths as it is. There is already opened_url_to_path, which turns a file URL into a local path or returns nothing. The command-line route simply never calls it, so a URL from a "%U" launch reaches the rest of the program as a bogus path. The fix is to recognise URL arguments first and route them through opened_url_to_path. When it returns nothing, the argument is dropped, which matches how opened documents are already handled.

The hard part is deciding what counts as a URL without eating real filenames. Any argument beginning with "file:", compared case-insensitively through ascii_iequals, is a URL. This covers "file:/rel.zip" and "FILE://localhost/b.7z". Otherwise I require "://" with a valid scheme before it, so "sftp://host/x.zip" is caught and then dropped. A relative path like "notes:today.txt" still passes through as a path, and so does "./a://b", because "./a" is not a scheme.

The scheme check currently lives inline in opened_url_to_path. I'll lift it into a shared is_scheme helper so both callers agree. That helper rejects an empty string, which makes the separate colon == 0 test in opened_url_to_path unnecessary. The header comment on parse_launch_args needs a note about this behaviour. Tests should pin down several cases: percent-decoding, the dropping of a server host and of a foreign scheme, localhost and uppercase FILE being accepted, the non-URL lookalikes passing through untouched, and a dropped URL after "--test" leaving an empty path list.